Greymap files whose maximum sample value is above 255 (16-bit files at 65535, or 10- and 12-bit ones such as 256 or 4095) are refused today with "More than 8 bits per sample". Such files are common from scanners and scientific tools. They should load as ordinary greymaps, with their samples brought into the 8-bit range a pixel holds, instead of failing.

Right now the reader prints the "PBM file class" line to stderr and then, for any greymap with a maximum above 255, gives up. It writes "More than 8 bits per sample (maximum N)." to stdout and returns no image. That holds for binary P5 and for ASCII P2. A colour file such as a 65535-maximum P6 is refused earlier as PnmStatus::colour, with nothing on stdout. The refusal is deliberate: a pixel is one byte, so wide samples were never handled. What is needed is to read them and reduce them to 8 bits. For binary P5 above 255, each sample is two bytes, most significant first, so the raster size and the read loop have to use two bytes per sample. ASCII P2 already reads numbers, so only the value range changes.

To reduce the samples I plan to rescale each one by 255 over the maximum, with rounding, rather than shift right by a fixed amount. Maximums like 256 or 4095 are not 16-bit, so a shift would leave their output far too dark. I have to decide what a sample above the maximum does, and probably clamp it. The colour path should keep its current behaviour, but I still need to check that. The test that pins the refusal has to go. New tests should pin the two-byte big-endian reading, the scaled values for the maximums 65535, 256 and 4095, and that the "More than 8 bits" message no longer appears.